Every button on the main window (disc builder, convert, menu creator, burner) only shows "This task is not available in this version yet." It does this even though the disc-kind choice window is now made at start-up. A task is switched off as a whole until all of its windows exist, so the windows that are ready cannot be used or tried inside the real chains.

Each task should run through the windows the program already has. At the first window that is still missing, it should stop, bring the main window back and show the same "not available yet" message.

Today the chains reach the windows through TaskWindows, and that interface asks `Available(TTask)` before a task runs. The program's own implementation, the start-up one, answers false for every task. Its other members are empty stubs that return 0 or false. So the main window never gets past its not-available box, whatever windows the start-up list has created. The select window already exists and the startup test lists it by name, but nothing connects it to the chains.

The all-or-nothing question is the cause. A task chains up to three windows, and a single false from `Available` hides all of them. Windows are being brought in one at a time, so I want the check made per step and at the moment the step runs. I drop `Available` from the interface. The start-up implementation then looks each step's window up by the name its global has, through `Application->FindComponent`. It reaches the window through a small step interface that the window's class implements, one per window: disc-kind choice, source clips, menu designer and burner setup.

I could instead keep `Available` and fill it in from the start-up list. That still blocks a whole task on its last missing window, and it duplicates knowledge of which window serves which step. I could also have each form derive from TaskWindows, but the chain steps span two windows. `ShowClipsWizard` copies the menu designer's selected clip into the clips window before showing it, and `PassClipsToMenuDesigner` and `PassAutoChapters` move data the other way. That coupling belongs in the glue, not in either form. Finding the windows by name and using `dynamic_cast` keeps the glue free of form headers. A window that exists but whose class does not yet implement its steps counts as missing, just like one that was never created.

When a step's window is missing, the glue throws an exception derived from the RTL `Exception`, carrying the window name. Throwing ends the chain wherever it is, with no per-call checks in the `Run…Task` functions. The main window's task handler has to catch it, come back into view and show the information box. I need to check that handler, since it currently gates on `Available`. I am moving the box into a function the main window can call. `FindProgramWindow` returns nullptr when there is no `Application`, so the tests never dereference a missing application. If the user closes the choice without picking a kind, it answers 0, and the chain should simply end with no box. The box appears only when a kind is picked and the next window is absent.

Other code has to follow. The scripted TaskWindows in the main window tests loses its `Available` override and its `available` flag. The header needs the sysutils and components includes for `Exception` and `TComponent`. The window names become constants, and the startup test should check that each one really appears in `StartupWindows()`, so a rename cannot silently break a chain. When a later window is ready, its class implements its steps and its start-up line gets a creator.

For tests, I want the existing "without its windows" test still passing: box text equals `kTaskNotAvailableText`, the information icon, and the main window visible again. A new test creates only the select form and clicks the builder, convert and burner buttons. It checks that the choice opens in modes 0, 1 and 2 with the matching DVD caption and that the main window is hidden meanwhile. It should also cover both outcomes: cancelling leaves no new box, and accepting SVCD yields exactly one not-available box. A further test registers a fake burner setup window under its name and checks that the burner chain reaches it. The startup test should confirm that `FindComponent` on the select window's name returns the global.